When a program replaces a list row by removing it and then adding new text at the same index, the row loses its selection, and the view's cursor and scroll position jump. Replacing a row in place should keep all three as they were, on both the GTK and the Windows builds.

Right now the shared gadget_remove_item calls the kind's remove_item straight away, and gadget_add_item then inserts a fresh row. The GTK row is really deleted and recreated, so its selection is gone and the tree view's cursor and scroll position are thrown off. To fix this, the remove is held back: a removal that a worker may follow with an add at that same index is kept instead of run. gadget_add_item takes any held removal of that gadget and index. Only when there is one, and no image comes with the add, do I call list_replace_item. If it returns false because the gadget is another kind or the row is missing, the held removal is carried out and the normal add runs, so behaviour stays the same.

In this header I declare list_replace_item taking the GadgetRecord, row and UTF-8 text, matching the Windows form that takes WideText. The GTK side should fill the new row's values the way a fresh row gets them: defaults, no data or check box, one text piece per column, extra pieces dropped. It sets them on the existing iter so the selection survives. A test should select and scroll to a row, do a remove plus add at its index, and check that the text is right, the other cells are cleared, and the selection, cursor and scroll are unchanged. Another test should check that a missing row still falls back to a plain add.